The chart window depends on button pictures loaded from an Images folder beside the program. When a picture is missing, its image is silently left empty. The areas the background pictures leave open also show no designed ground colour. The design pictures should always be present, and those areas should show the intended pale grey.

Right now frmChart::FormPicture builds a path under the program's folder, /Images/Buttons/<name>.png. It wraps the LoadPicture call in a vb::ResumeNext trap, so a missing or unreadable file just gives back an empty QImage. The form then draws with blank pictures and nobody is told. The constructor sets the caption and scale mode but never sets a back colour. So the parts of the surface that the background pictures leave uncovered do not get a defined ground, and the new Form::paintEvent will probably use that back colour to fill past the kept image.

I'm loading the pictures from the program's built-in resources under :/design/Buttons/ instead. Keeping the file path and improving the trap would still leave the program able to lose its pictures. With resources the trap can go, because a listed picture that is missing would be a build error. The .qrc file still needs a check that it lists every button name. The constructor will set SetBackColor(0x00D2D5D5). A test should load each named picture and check that none comes back null.